The workbench header card shows the user's avatar as a plain rounded image, and it blends into the dark card behind it. The avatar should be a circle with a thin white rim, so it stands out whatever picture the user has. A test should check this.

Right now the dashboard header keeps its avatar as a plain ImageView. roundImage() sets a corner radius of half the computed size and clears the style sheet. That makes the image round, but nothing edges it, so on the dark card it blends in. I'm switching m_headerIconImage, and its accessor headerIconImage(), to LVCircleImageView. That class probably gives a real border width and color on top of the corner radius. Drawing a rim through a style sheet is the other route, but roundImage() deliberately clears the style sheet, and a style-sheet border wouldn't follow the circle cleanly. The header has to include frame/LVCircleImageView.h, since the member and accessor now name that type. In the view's setup I still call setContentMode(ImageView::ContentMode::AspectFill), which I expect LVCircleImageView inherits. That needs a look.

In roundImage() I add a border width of 2.5 and white as the border color. The test should pin both values after the header loads. That way the rim holds whether or not the avatar has replaced the default picture. It should sit beside the existing hasImage check, for every data row.